The Fcvt locale test only switches the calling thread to a comma-decimal locale. Any conversion path that reads the process-wide locale instead of the thread's is never put under a comma locale, so the test can pass while such a dependency goes unnoticed. The test should put the German numeric locale in force for the whole process while Fcvt runs, and still confirm that the locale really took effect.

Today IgnoresTheLocale builds a locale_t with newlocale for LC_NUMERIC_MASK and installs it with uselocale. That changes only the calling thread. Anything that reads the global locale, such as code using setlocale or code running on another thread, still sees whatever the process had. So the test does not cover the case it claims to cover. I will use std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and assert that it returns non-null, keeping the same message about LOCPATH. Then the comma locale governs everything Fcvt might consult.

Changing the global locale brings its own care. Afterwards I reset LC_NUMERIC to "C" rather than restoring a saved value. That probably matches what the process starts with, but it is worth checking that no fixture sets a different numeric locale. I also move the "1,5" check on the snprintf output until after the reset. All gtest expectations then run under the C locale, and no failure can leave the comma locale in place for later tests. The snprintf result still proves the locale was active when Fcvt ran. The expected digit strings and decimal positions for pi, money and small stay as they are.